When a font file is short and lacks many characters, the missing-glyph callback fires once for every distinct missing character. The user gets flooded with repeated complaints about the same font. They should be told only once per font.

Today `BillRenderer::glyph` caches a null image for a cell it cannot draw. It then records a key made of the font and the character code in `m_missing`. It calls `m_onMissing` whenever that pair is new. A truncated or partial font therefore reports every absent code point separately, even though the cause is the same for all of them. I will key `m_missing` on `c.font` alone. The first missing character in a font still triggers the report, with that code passed along. Later misses in the same font stay silent. The per-cell null entry in `m_cache` remains as it is, so repeated lookups still return nullptr cheaply. The separate `glyphKey` then has no use, and I can drop it.

I should check that `m_missing`'s element type can hold a font value directly. A test should render several different missing characters from one font and expect exactly one callback. A second font with a miss should still get its own report.